When a download run finishes, the "power off when done" and "exit when done" boxes are always acted on, even if some downloads failed. Users want the existing act-when-failed setting to be respected, so that a failed run can hold these actions back and say so in the end-of-run message.

Right now completeRun reads 选择框1 and 选择框2 straight from m_controls. If the power-off box is ticked it calls m_system.shutDown, passing an empty Text when failed is 0 and status otherwise. The exit flag comes directly from the second box. Neither decision looks at failed or at m_settings.actWhenFailed, so a run with failures still powers off or exits. I'll put the decision in a small pure function, runEndChoice, that takes both ticks, the failure count and the setting. It returns power-off, exit and held-back flags. Keeping it out of the manager means it can be tested without a UI or system layer.

When something is held back, I append a line built by heldBackText from the two ticks to boxText, so the user learns why nothing happened. After that, exitAfter and the shutdown branch read the choice instead of the raw boxes. Tests should cover a few cases. With failed at 0, both actions pass through unchanged. With failures and the setting off, both are held back and heldBack is set. With neither box ticked, heldBack stays false. The new header also needs to be included.